The date/time text tests and the number text tests each carry their own identical local helper that captures a conversion error's message. These duplicate copies can drift apart. The helper should live once in the shared test fixtures header so both test files use the same one.

Right now two test files each define a file-local `Message` helper. It runs a callable, catches `EConvertError`, returns `e.Message()`, and returns "(no error)" if nothing is thrown. Because of that helper, each file also includes `<functional>` and `classlib/rtl/Exceptions.h`. Both files already include the format-settings fixtures header and pull `EnglishSettings` and `FrenchSettings` from `cl::testing`. That header is the natural shared home, so I'm moving the helper there rather than creating a new header.

In the header the function needs to be `inline`, because several translation units include it. It also gets a clearer name, `ConvertErrorMessage`. The header now includes `<functional>`, `<string>` and `Exceptions.h`, and the tests drop their own copies of those includes. Each test adds a using-declaration and renames its calls, and some calls need rewrapping for line length. Behaviour must stay exactly the same: the same catch type and the same sentinel string. That way the existing message assertions, such as "'x' is not a valid date", keep passing unchanged.